Several places walk the numbered task list in the settings store on their own. Each one spells out the stored value names ("Desc", "App", "Opt" and so on) as bare strings and repeats the rule that the list ends at the first empty description. Typos and drift between these copies go unnoticed. The list should be walked one way, with value names written in only one place.

Right now tasksStarting loops n from 1 to kMaxTasks. For each n it calls readMany for the "Desc" and "App" keys built from literal strings, stops when the description is empty, and matches pathOfApp on the app value. UninstallStartUp takes a different route: it calls taskCount and then readTask for each number, which reads the store twice over. The main form and the task runner carry their own copies of the same loop. The real problem is that the key names and the stop rule live in every caller. So I'm switching taskKey to take a field enum that has a single spelling table. I'm adding walkTasks, which always reads Desc plus whatever fields the caller asks for, calls a visitor that returns whether to go on, and ends at the first gap. I'm also adding readTaskList for callers that want every full record.

In tasksStarting I only need App, and the visitor always returns true. In UninstallStartUp, count becomes the size of the list, so later code that uses count should still mean the same thing. That needs a check. Every remaining caller of the string form of taskKey, the tests included, has to move to the enum. Tests should cover each field's three-digit key, that walking stops at the first gap, that fields nobody asked for come back empty, and that a visitor returning false stops the walk.